When the plot's origin lies far away and the grid's ticks are small, the grid can end before it reaches the viewport. Then no grid line is drawn, yet the axis names "x / km" and "y / km" still appear, and tick labels along the x-axis can show up for lines that are not there. The picture then names axes and lines that it does not show, which misleads the reader. An axis should be named only when it is actually visible, and the x-axis's tick labels should appear only when the lines they name are drawn.

Today `LayOutAxes` runs `linesParallelToY`, then `axisNames`, then `xTickLabels`, and last `linesParallelToX`. `axisNames` always emits both names. The only filter is in `label`, which drops boxes that miss the view. `xTickLabels` computes its own index range from view coordinates and draws whenever that range is drawable. It ignores whether `linesParallelToY` produced anything. So if the origin sits some ten million view widths out with ticks of a twelfth of the view, the grid stops short of the picture. `line` clips every segment away, but the names and possibly some x labels still land in the view. That gives text with nothing under it.

The knowledge I need is already there in `line`. It calls `clipToRect` against `picture`, and clipping succeeding means some of the segment lies in the picture. I'll have `line` return that bool instead of silently dropping the segment. In `linesParallelToY`, the line at index 0 is the y-axis. In `linesParallelToX`, the one at j == 0 is the x-axis. I'll record in two members, `xAxisShown` and `yAxisShown`, whether that line came back as shown. Then `axisNames` guards each name on its flag. I could instead work out geometrically in `axisNames` whether each axis crosses the picture. But that would duplicate the projection and clipping the lines already do, and the two could disagree. Reusing the clip result keeps "named" and "drawn" the same test.

For the x-axis's tick labels I'll keep a third flag, `linesAlongYDrawn`, set from the same `drawable(range)` check `linesParallelToY` already makes, and return early in `xTickLabels` when it is false. This ties the labels to the family of lines they name. It is a range-level gate, not a per-line one. Whether a drawable range whose lines all clip away can still leave stray x labels deserves a look, but the far-off case at hand is the one where the range itself is empty.

Because `axisNames` now depends on `xAxisShown`, `linesParallelToX` must run before it. I'll move that call up to follow `linesParallelToY` directly. That has a visible side effect. The y-tick labels written inside `linesParallelToX` now come before the axis names in `layout.labels`. The existing kilometres test that checks the label texts in order has to expect "-1E8", "1E8" ahead of "y / km", "x / km". The geometry of every box stays the same; only the order changes.

Some edge cases need thought. An axis that lies partly in the picture counts as shown, which is right. `picture` has a pixel to spare around the view, so an axis just outside the view still counts. Its name box is then filtered by `label` as before. The existing far-off test keeps "x / km" while the y-axis lies eight billion pixels to the right. That should hold, because the x-axis still crosses the view and `xAxisShown` becomes true. The y-axis never gets drawn there, so its name stays out, as it already did.

For tests, I'll add the short-of-the-picture case, `view(6e6, {1e7f, 0.5f})`. It should produce no lines and no labels at all, which pins down both the missing axis names and the missing tick labels. In the parametrised far-off suite I'll also assert the general rule. If no lines parallel to the y-axis were drawn, then no x-axis tick label appears. I'll count those as left-aligned, vertically centred labels other than the two axis names.